When a shape parameter is extremely small (below about 1e-100, down to the smallest subnormal), the gamma, chi-square, beta and negative binomial functions do not give sensible limiting values. Users need them to return the correct limit laws, and the header documentation has to state this behaviour.

At present, gamma quantiles and CDFs go straight to boost's gamma_p_inv and gamma_q_inv and the incomplete gamma. The gamma density has no guard for z = x/b overflowing to Inf. For a vanishing shape a, the identity Q(a, z) ≈ a E1(z) means P(a, z) is 1 in double for every positive z. The general routines probably lose this. So below a kTinyShape threshold I use the limit directly. The upper tail becomes a times expint(1, z). The lower tail is 1 minus that. Lower quantiles are 0 for p < 1. Upper quantiles come from inverting a E1(z) = p by bisection on ln z and then a couple of Newton steps. The result is 0 when even denorm_min has a smaller tail.

For beta, B(a, b) ≈ (a+b)/(ab), so I form the density in logarithms, because ab underflows. The header comment must state these limits: gamma and chi-square, beta as a point mass or a two-point law, and the negative binomial mass p^r at 0 and r(1−p)^k/k beyond it. Tests should pin each of these values, and should check that the vector and scalar forms still agree at tiny shapes.